The game is still silent. Sound can never be switched on: the sound switch does nothing, the CD volume always reports "no CD audio", and setup and teardown of audio are empty. The sound and CD music should now come from the game's own sound library, with working options. Screens and the computer opponent should stay as they are for now.

This file still defines the whole sound interface itself. It has the global `SoundManager snd` and `SetupAudioOptionDefaults`, which fills in "Sound" paths, a sound type of 1622, ten samples and stereo. `InitAudio`, `FreeAudio` and `StopMusic` do nothing. `GetCDVolume` returns a fixed 255, meaning no CD audio, and `SetCDVolume` ignores its argument. `SwitchOnSound` is empty, so `GetSoundActive` can only ever return 0. Only the master volume is tracked, and values outside 0–127 are ignored. Now that the real sound library is linked in, with an SDL audio output loaded from the shared window module and an MSCDEX driver set up at machine reset, these definitions would collide with the library's own. They would also hide its behaviour. Keeping them behind a switch is possible, but the reworded header will treat the network as the library's own, so sound should follow the same pattern.

So I delete the whole sound section and reword the header comment: only the screens and the computer opponent remain here. `computers[4]` and the refresh-zone code stay as they are. I still need to check that nothing else relied on these local defaults, such as the 127 starting volume or the 255 CD value. A test should confirm three things: the program links with no duplicate sound symbols, turning sound on makes `GetSoundActive` report active when an audio output is present, and CD volume reads back what was set once the CD-ROM extensions are installed.